When an import drops or alters part of a drawing, the alert's headline says only "Part of the drawing was left out.", even when the content was drawn differently rather than dropped. The details also name the file without quotes and, in the SVG import, without its extension ("Long", "Picture"), so the name reads as part of the sentence. The headline should cover both cases, and the details should give the full quoted file name.

Today the EMF and SVG importers raise one alert for everything they could not reproduce. Its message is "Part of the drawing was left out." and its moreInfo starts with "The file Chart.emf …" or "The file Picture …". For EMF, some of those notices describe content that is approximated rather than omitted, such as the clockwise arc case and the EMF+ and blend case. So "left out" overstates the loss. The bare file name also runs into the sentence, and the SVG path drops the extension, which makes "The file Long has more points" read oddly. I'm changing the headline to "Part of the drawing was left out or drawn differently." and quoting the file name with its extension.

I'm keeping one shared headline and not splitting it into separate omitted and approximated alerts. The tests insist on at most one alert per import, and that single-alert rule is worth keeping. The producing code probably builds the name from a base name, so it needs to switch to the full file name and wrap it in quotes, in both importers. Follow-on sentences like "A path in it…" still refer back without repeating the name. The tests should pin the exact new headline, the quoted name with its extension in each notice, and that a clean file still raises no alert.